Every block commit goes through a LevelDB write that builds a fresh LevelDB batch of several MiB. The batch grows by doubling, and its new pages are faulted in again on every block. This adds avoidable cost on the hot commit path. The write should reuse that memory across blocks without keeping unbounded buffers around after an unusually large batch.

Right now LevelDbStore::write declares a local leveldb::WriteBatch. It copies every Put and Delete from our own WriteBatch into it through forEach and then hands it to db_->Write. The local batch starts empty each time. For a commit of a few MiB, its representation string reallocates repeatedly, and each block touches fresh pages. LevelDB needs its own batch format, so the single copy itself can't be avoided. Reusing the destination is the part I can fix.

I'll keep a thread_local std::optional<leveldb::WriteBatch> per writer thread. It is created on first use and cleared before filling. That way concurrent writers never share it. After the Write call, I check ApproximateSize against WriteBatch::kKeepReusedBytes, the same threshold our WriteBatch::clearAndTrim uses. If the batch is above that threshold, I reset the optional so the memory is freed. Otherwise I Clear it, which keeps the capacity but drops the contents. The trim happens before returning on error too, so a failed write still releases an oversized buffer. The callers in WorldState::commit and Blockchain::writeBlock are getting thread_local batches of their own, so both sides keep their memory between blocks. A test should check that consecutive writes on one thread don't leak entries from the previous batch. It should also cover an error after a large write.